The same "close this recordset, ignoring errors" helper is copied into several database files, some for ADO recordsets and some for DAO ones. I want one shared definition that every file uses, so the copies cannot drift apart and a fix only has to be made once.

Here CloseQuietly is a file-local helper. It closes a db::Recordset only when State() reports adStateOpen, and it swallows any std::exception that Close throws. It is meant for error paths, where the recordset may never have opened. At least one other file holds an identical ADO copy, and the DAO files keep their own versions that test IsOpen() instead. I am moving this to one shared header rather than wrapping recordsets in a scope guard, because callers already call it explicitly inside catch blocks, and a guard would mean restructuring them.

The shared header needs overloads for both db::Recordset and dao::Recordset. Call sites here stay unqualified, so I still need to check that the shared function is visible from this file's namespace. A test should confirm three things for both kinds: closing a recordset that never opened does nothing, an open one ends up closed, and an exception from Close does not escape.